Today the FFmpeg wrapper class gives callers no way to set job options. A host program cannot pass library options by name (codec, format or scaler), cannot set the typed settings (volume, sync methods, mux delay and preload, start time, metadata such as title or author, input and output formats), and cannot register video hook plug-ins. We need an options surface on the class, including one that takes "name=value" lines. Options set on the defaults must carry over to the contexts created for a job, and hook plug-ins must be released when the job ends.

The class currently holds per-job state: input files, hook ranges, and the generic option state with GenericOptionNames and the CodecDefaults, FormatDefaults and ScalerDefaults contexts. Nothing public writes into that state. ResetOptions already clears GenericOptionNames, but no method ever fills it. I am declaring a public options API. ParseOptionLines splits text into lines and hands each "name=value" pair to SetOption in order. SetOption dispatches known keywords to typed setters and passes any other name to SetCodecOption, raising an error when the value is rejected.

SetCodecOption returns a bool rather than throwing. That lets SetOption decide how to report a failure. It first tries the codec defaults, filtered by per-media type flags, then the format defaults, then the scaler defaults. Last, it retries on the matching codec default with the leading a, v or s stripped from the name. Each option that is accepted is recorded under its canonical AVOption name. ApplyGenericOptions later replays only those recorded names onto new contexts, and only when the option's flags include all of the requested flags. Edge cases: a name or value that is blank or only whitespace is rejected, and when no job is prepared (no video codec default) the call returns false. Each typed setter keeps its own range checks, so the checks are not mixed into the string path.

For hooks I add a THookList member, VhookList, and include its header. ResetOptions and ReleaseJob both have to call ReleaseHooks. The loaded libraries themselves stay cached for the whole process. Tests should cover these points: the order of options from ParseOptionLines, the fallback that strips the media prefix, the flag filter in ApplyGenericOptions, and the rule that a rejected value raises from SetOption.